A screenshot started from the main window should freeze every screen. The user then picks a region, and the captured image should land back in the conversation as a paste. Today there is no way to launch this and get the picture back. Also, when there are several monitors, a capture window already on one screen can end up in the grab of another screen.

The application object is the hub that parts of the app reach through khApp. It declares startScreenCapture, but it holds no capture service and has no slot to receive the result. I will give it a ScreenCapture pointer, initialized to null, and a public accessor so other parts can reach the same instance. I will add a public launchScreenshot slot that a toolbar action or shortcut can connect to. I will add a private pasteScreenShot slot that takes a QPixmap and passes the result on to the web view. The body, the object's creation and the signal connection go in the source file. There I also have to make a second start a no-op while a capture runs, as the header comment says.

In ScreenCapture::start, each shootwidget currently sets its geometry and calls beginCapture in a single pass. So a window shown on the first screen probably covers part of the next screen before that screen is read. I will grab every screen with grabWindow(0) before any window is shown, then hand each picture to beginCapture by index. A screen that cannot be resolved gets an empty QPixmap. If no window shows, the existing warning stays. A test should check that the grabbed pictures contain no capture window, and that a second start while a capture runs does nothing.